The ensemble stage costs too much per frame in the effect chain. For every sample it works out the sweep position, the two tap indices with their wrap-around, and two crossfade cosines, and it evaluates those cosines two lanes at a time in a four-wide vector. None of this depends on the input signal. I want the per-frame work inside the chain's skewed loop to drop to a write, two reads and the mix. The output, the sweep phase, the ring position and the delay-line contents must stay bit-for-bit identical to the existing sample-by-sample path, including the odd cases.

Today ensembleSample does all its work inline on every frame. It writes x into r.line at r.position and resets r.phase when it falls outside 0..scale. It scales the phase by the tap span to get i0, i1 and the fraction f. It calls crossfadeCosines with f·pi and (i1 − s)·pi, which packs the two angles into one __m128 and leaves two lanes idle. It turns the cosines into weights, reads both taps through ensembleTap, mixes, and advances the sweep. The sweep and the position move the same way whatever the signal is, so everything except the write, the reads and the mix can be computed ahead of time.

The plan is to work a block out in advance. A new planEnsemble fills a fixed-size plan of up to kEnsemblePlanFrames frames with five things per frame: the write index, the two read pointers and the two weights. plannedEnsembleSample then does only the store, the two loads and the mix. To compute the weights four frames at a time, I split the polynomial out of crossfadeCosines into crossfadeCosineLanes, which takes and returns a whole vector. crossfadeCosines stays as a thin wrapper, so ensembleSample keeps its exact arithmetic. Each lane runs the same sequence of SSE ops, which is why the vectorised weights should match bit for bit. The planner has to keep the same order of operations as ensembleSample: f·pi, the weight as (c + 1)·0.5, and the mix as (1 − mix)·x + wet·mix. pi and the tap span move to namespace scope so both paths share them.

The reads need a pointer form. I factor the index arithmetic of ensembleTap into ensembleTapEntry, which returns a pointer into the line, or null for a tap outside 0..15. ensembleTap is rebuilt on top of it. A null pointer in the plan points at the plan's own silentTap, which holds zero, so the planned path reads zero exactly where ensembleTap returned 0. That case is real: with scale above 1, i1 can reach 16. Storing pointers rather than values matters because the line is written during the block. A tap can land on an entry that an earlier frame of the same block writes, or on the entry being written in the current frame. The write has to happen before the reads, just as in ensembleSample.

The planner works on a local copy of the run and writes it back once. This keeps the compiler from assuming that stores into the plan alias the run's fields. The cosine pass reads four angles at a time, so any tail of a partial block must be padded with zeros to a multiple of four. Otherwise uninitialised angles would be read, although their lanes are never stored beyond the buffer's bounds since n is at most 256.

In the chain, runChain has to call planEnsemble before its loop when the ensemble is on and use the planned sample inside the loop. That means runChain is limited to blocks of at most kEnsemblePlanFrames. Its callers still need a look to confirm that they chunk their blocks that way.

The test should run ensembleSample and the planned path side by side on identical copies across many random cases. It should cover rings of varied length, taps that are negative or longer than the ring, scale 1.1 so tap 16 enters the crossfade, starting phases outside the range, and steps of both signs. It should compare every output with memcmp, then compare the final phase, the position and the full line contents.